The GUI tests for the main window check that a search started from the BT Search bar on the 3.0 NAS fills the list and that the bar's button reads "Start" again when it ends. They never check the "Stop" state. The test NAS answers a search at once, so the "Stop" label shows too briefly to be seen reliably from outside, and stopping a running search is never exercised end to end. The wanted outcome is end-to-end coverage of two things. While a search runs, the button reads "Stop". Pressing it ends the search, and the button reads "Start" again before any results arrive.

Today the search bar test starts a search for "sunrise" on the 3.0 NAS and waits for its result cells and for the button to read "Start". A comment above it admits the gap. The fake NAS answers immediately, so the intermediate "Stop" is too brief to observe, and its rule is only tested headless. The cause is the fake server's timing, not the GUI. To observe a running search from outside, the search reply has to take long enough for the accessibility driver to see the button change and click it.

Rather than special-casing the test, I give the fake Protocol30Service a knob, searchDelayMs, defaulting to 0 so every existing test keeps its instant replies. The search handler sets it on the reply's delay. Keeping it in the service state means the test sets it under the NAS's state lock before the GUI starts. Index 2 in the demo is the 3.0 NAS here, the same one the existing test uses. The delay is 15000 ms, comfortably longer than the 10-second waits in the test, so the engines cannot answer before the test has seen "Stop" and clicked it. A shorter delay could race the assertions. I am relying on FakeReply already honouring a delay; that probably holds but needs a look.

The new test mirrors the existing flow. It selects "BT Search", waits for "Start", types "sunrise" into the on-screen text entry, and clicks Start. Then it asserts that "Stop" appears and "Start" does not, and takes a screenshot. It clicks Stop, expects "Start" back within 10 s, and checks that the cell "sunrise 1" does not exist, since the stopped search must not have filled the list. It ends by checking that the GUI exits cleanly with code 0.

The stale comment on the existing test goes, because the new test now covers the "Stop" state. One edge case is the delayed reply still arriving after the GUI has stopped the search, or while it shuts down. The clean exit check helps catch a mishandled late reply, but the test only asserts the state right after the stop. The file also needs the Protocol30Service header to reach the state.